The command-line client can send a request over TLS, but every connection starts a fresh full handshake. It has no way to offer the server a session from an earlier connection or to tell whether the server resumed one. Hotel IT and tests need to send the same request several times in a row, with each connection offering the session of the one before it. With --verbose, they want to see for each connection whether it used a full handshake or a resumed one, and how long it took. This shows whether session resumption works against a given server.

Today TlsStream::Handshake loops on mbedtls_ssl_handshake. It waits on the socket when the library would block and returns an empty outcome once the call gives 0. Nothing is ever passed to mbedtls_ssl_set_session, and nothing is read back after the handshake, so every connection is a full handshake. Callers also cannot learn how a handshake went. The exchange code needs three things from the stream: offer a saved session before the handshake, save this connection's session afterwards, and report whether the handshake resumed.

For saving, I want an object the caller can hold across connections without seeing mbedtls. TlsKeptSession wraps a private State that owns an mbedtls_ssl_session plus a held flag. Its constructor and destructor are defined here so the header can keep State incomplete. Keep frees and re-inits the stored session before calling mbedtls_ssl_get_session, so a ticket from the last connection does not leak when the new one overwrites it. It then records whether the copy succeeded. Offer does nothing unless a session is held and the library accepts it. A refused session only costs a full handshake, so it is not an error.

To tell whether the handshake resumed, I compare master secrets rather than rely on library handshake state that is probably freed once the handshake ends. A resumed handshake keeps the offered session's 48-byte master secret, and a full one makes a new one. This holds whether the server resumes by ticket or by session ID. The test client uses the same comparison, so the two agree. Offer records the offered secret. On success, Handshake sets resumed_ only when a secret was offered and it equals the secret read back through a temporary State, which frees itself. A static_assert checks that mbedtls_ssl_session::master really is 48 bytes before I memcpy it. If the handshake fails, resumed_ is not touched. The header still needs resumed_, a Resumed accessor, Offer, Keep, and access from TlsStream to state_.

Tests should pin down four cases. A first connection with an empty kept session reports no resumption. A second connection offering the kept session reports resumption, both with tickets and with tickets turned off so the server caches the session. A server that declines resumption gives a full handshake and replaces the kept session. A kept session with nothing held never breaks the handshake.